When a board's list is cut because the driver reports more entries than any board can have, the inventory code prints the warning straight to stderr under the queno_info name. The Python module uses the same code and should keep that note itself, not have it printed under another program's name. Each program should decide how the note reaches its user.

Today `bounded` caps a count at `kMostListed` and, when it cuts, writes "queno_info: board …" with fprintf to stderr. It then calls `noteFailedRead()` and returns the cap. That hardwires queno_info's prefix and stderr into inventory code that the Python module also links. Following the `CheckError` pattern, I declare a hook, `sayInventoryNote(const std::string&)`, in the inventory header and let each program define it. queno_info's main file defines it with the same prefix and newline, so its output stays as it is. The Python module needs its own definition that keeps the text. I still have to write or check that definition, or the module won't link.

In `bounded` I format the message into a 200-byte buffer with snprintf, without the program prefix. The fixed parts and three ints fit easily. Only a very long `sWhat` could truncate, and snprintf then cuts the text rather than overrunning. A test should pin that an over-limit count returns the cap, produces one note with the board id and both counts, and still marks a failed read.